Today the folder that server libraries are trusted from follows ZORDRAW_HOME, which a user or another program can set. Code should load only from the running executable's folder, with ZORDRAW_HOME still choosing where data lives. Hosts also need an in-process way to register a server library that applies the same folder check as object creation.

ProgramFolder() returns ZORDRAW_HOME when it is set and the executable's folder otherwise. TrustedLibrary accepts a registered library only if its canonical parent is that folder, so setting the variable also decides where code may be loaded from. I want two folders. CodeFolder() comes from /proc/self/exe and ignores the environment. ProgramFolder() stays the data folder and falls back to CodeFolder(). The folder check moves into a path-based TrustedLibrary. CreateInstance uses it, and so does a new RegisterServer, which loads the library the same way and then calls its DllRegisterServer.

In this control test, ControlLibrary() should build its path from CodeFolder(), because that is where the library is built and where it will be accepted. The set-up currently resolves DllRegisterServer through Entry and calls it directly, which skips the folder check. Calling RegisterServer(ControlLibrary()) instead runs registration through the same check that hosts get, and LastError() still reports why it failed. Entry may still be used elsewhere in this file, so that needs a look. The new tests in the other test file cover home, working-folder and relative paths being refused.